The stalled-transfer test only covers single-connection uploads. A large upload that stalls while its bytes are being sent should be aborted, resumed and finished in multi-connection mode too, with the same "nothing moved for 1 s" message, and the small file queued after it should still succeed. Without a case for this, a regression that hangs or loses files in multi-connection mode would go unnoticed.

The table-driven test AStalledTransferIsAbortedAndResumedOrTheFileFailsNamed runs each Case through one Control. A case has a name, a file size, whether the stall repeats every time, whether the file should arrive, and the expected words. It sets setStallTimeout(1) and queues big.bin followed by small.txt. Each case runs with whatever connection setting optionsFor leaves, probably one connection, so the path where several connections work on the queue at once is never stalled. I add a connections count to Case and call o.setMultiThreaded(c.connections > 1, c.connections) for every case. The existing cases get 1, which keeps them as they are. The new case uses the 48 MiB file and 3 connections, stalls once, expects the file to arrive, and expects "nothing moved for 1 s".

A 48 MiB file is larger than the socket buffers, so the stall happens mid-write and the stall-timeout path runs rather than the response-timeout path. With three connections, small.txt is probably sent on another connection while big.bin is stalled. The test therefore has to check that aborting and resuming one connection does not disturb the others, and that both files end up correct on the server. I set the option explicitly even for the one-connection cases so that no case depends on the default. I still need to check that the multi-connection code actually resumes after a stall rather than restarting the file or failing it.